The main window has no panel for a project's styles. Other tools such as the transport, font warnings and the sign-off/Problems panel each own a panel in the main window, but styles do not. Users need a styles panel that lives with the window and that other code can reach.

Today the main window class forward-declares and owns a set of helper panels: TTransport, TFontWarningPanel and TSignoffPanel. Each is held as a raw pointer initialised to nullptr, built in the TMain constructor with *this, and exposed through a const accessor that returns a reference. Nothing equivalent exists for styles, so other code has no single owned instance to reach.

I follow the same pattern. I forward-declare TStylesPanel in the header and add an m_stylesPanel member that defaults to nullptr. I add a StylesPanel() accessor that dereferences it, and I build it in the constructor right after m_signoff. Using the same ownership and accessor style as the sibling panels keeps things consistent. The accessor dereferences without a check, so any call before the constructor runs that line would be a bug, and that is the same for the existing panels. The including file has to pull in the StylesPanel header, and the panel's own files still need writing. A test should check that StylesPanel() returns a usable reference once TMain is constructed.